A decimal tab stop misplaces text that has no decimal point: Qt starts such text at the stop, where a word processor would end it there, as at a right tab. Whole numbers and words under a decimal tab should line up the way they do in other word processors. The stop should still read, save and show as decimal.

Today a decimal stop is stored as a QTextOption::DelimiterTab, and for tabs the header offers slot accessors like tabSlotKind and setTabSlotKind. Qt aligns on the delimiter when it finds one in the text. When it doesn't, the text starts at the stop. The layout can't be told to behave otherwise, so I'll change the format instead. For each decimal stop I'll look at the piece of text set at it, meaning the text between the tab characters, matched to stops sorted by position. If that piece has no point, the stop becomes a RightTab with '.' kept as its delimiter, and that marker is what lets isDecimalTab still recognise it.

Everything that reads tab types has to respect this. That means tabSlotKind, the ruler's glyph and the RTF writer's tqdec, which must be checked before the tqr check. The RTF reader fits each paragraph as it is built. changeSelectedBlocks refits after every format change, and edits get fitted in the same undo step by joining the previous edit block. Both directions need tests: a number with a point goes back to DelimiterTab, a plain number becomes right-aligned, a tab with no text after it counts as having no point, and a second call returns false.